Every time a prepared ODBC statement runs again, each of its parameters is bound from scratch, even when nothing about the binding has changed. Repeated runs of the same statement should bind only what actually differs: a parameter's kind or its buffer. They must still send each run's new values, including texts of the same length, a text after a null, empty texts and multibyte texts.

Before each SQLExecute, the execute path in OdbcStatement walks params_ and calls the bind for every parameter, whatever its kind: Null, integer, double or Text. It does this even though ODBC reads the bound buffers at execution time, so an unchanged binding already sees the new value. I plan to store in each Param what it was last bound with: a flag plus the kind, data pointer and size. A parameter whose kind and buffer match the last binding is skipped. For Text, the buffer is the string's data pointer and size, so a reallocated string or a different length forces a rebind. The indicator is set to the text length before the skip check, because it is read at execution too. Integer and double parameters record no pointer, so they rebind only when their kind changes or the statement is prepared again. Whether their fields stay at fixed addresses between runs, as params_ changes, still needs a look.

When the handle is stale and prepare() runs again, the new statement has no bindings, so every kept parameter must be marked unbound. A server test should run one statement several times. It should use same-length texts in turn, switch a parameter between null and text, and include an empty text and non-ASCII text. Each run should check that the returned values belong to that run.